makePlan asks for each memo line through a callback, and every caller writes the same bounds-checking lambda over a vector it already holds. I want it to accept the memo lines directly, so callers and tests stop repeating that wrapper. An entry past the last line should still pair with an empty line.

Right now makePlan takes a std::function<std::string(int)> and calls it per entry, or uses an empty string when the function is null. Both callers I know of, the sample plan and the parameterised PlanCases test, build a lambda that indexes a vector and returns an empty string past its end. So every caller holds a vector anyway, and each line comes back by value through the function object. I'll take a const std::vector<std::string>& instead. Inside the loop, an entry with i < lines.size() gets lines[i]. Any other entry gets a reference to a local empty string, which avoids making a temporary for each entry.

lineCount stays a separate parameter. The header comment will say it may exceed what the vector carries. The header drops <functional>, and both callers pass their vectors directly. Tests should check that entries beyond the last line still decide against an empty line, and that unpairedLines and counts do not change.